The ONNX model runner prints its failures to standard output. Those messages belong to the document's log. Printing them also means the plug-in depends on redirecting the host's std::cout, so it captures output that belongs to the host. Runner errors should land in the log as ERROR lines, and the host's standard output should be left untouched.

Today runChunk writes two kinds of failure with std::cout. One is the text of an Ort::Exception thrown while running the session. The other is a message saying a named output is not a [1, 88, frames] float tensor. These reach a document log only because the logging layer redirects std::cout into it through the dbg_stream_for_cout buffer. That redirection takes over the host's own output while documents are open. It also needs the awkward isWritingLogLineOnThisThread guard so that flushes from cerr echoes don't recurse into logLine. I'd rather call logLine directly, prefixed "ERROR: ". The exception text goes through juce::String::fromUTF8, and the output key gets wrapped in juce::String. The redirect and the guard can then go away.

Tests need updating. The ramp-model tests should check the log's ERROR lines: exactly one per failure, the exception case carrying more than the bare prefix, and the shape case starting with the "onset" message. Both should check that nothing was printed. The ARA failure test has to count the runner's own ERROR line on top of the "abandoned" one, and only for the failing-run model, since load failures go to standard error. The DocumentLog test should pin down that host prints stay on the host's stream and never reach a log file.